Saving changes to the user library fails whenever the write lock cannot be taken for any reason. That includes file systems that do not support locks and a folder that another writer is creating at the same moment, not only the case where another instance holds the lock. Refusing should happen only when another writer really keeps the lock for the whole timeout; in every other case the write should proceed as it would without a lock.

Today `ScopedWriteLock` sets `locked` only when `flock` (or, on the other path, `InterProcessLock::enter`) succeeds, and `UserLibrary::change` bails out whenever `isLocked()` is false. That one flag covers several different failures. The parent folder may fail to be created, the lock file may not open, `flock` may return an error other than `EWOULDBLOCK`/`EINTR` (as on a file system without locks), or the deadline may pass. Only the last one means another writer is active. On a lockless file system every change is refused, which is worse than writing unserialised as before. The folder case has a race too: `createDirectory()` can fail because a concurrent writer just made the folder, so I re-check `isDirectory()` before giving up. If the folder truly cannot be made, the write will fail and report that itself.

So I invert the meaning. The class records `othersHoldIt` only on timeout and exposes `mayWrite()`. I rename the method because "not locked" no longer means "do not write", and keeping the name would mislead callers. On the `InterProcessLock` path, a separate `held` flag still drives `exit()` in the destructor. I still need to check that the POSIX destructor closes and unlocks only when `descriptor` is valid. A test should pin two things: with another holder, `mayWrite()` is false after the timeout, and with no lock available, it stays true.